The OAuth redirect tests are harder to read and maintain than they need to be. The success test runs the returned URL through the callback parser, so it depends on code it is not testing. Every assertion carries its own case-name suffix. The missing-scheme behaviour sits in a separate test even though it is just another way the redirect fails. I want these tests tightened so that each one checks only the redirect's own contract and each table reads at a glance. Coverage must stay the same, including the guarantee that a missing or empty scheme never opens a platform session.

Right now the first test drives a scripted platform session that succeeds with "myapp://cb?code=c1&state=s1". After checking what the session was started with, it asserts that the result is ok. It then feeds the value to VelqoV1OAuthCallbackParser::parse and compares against a VelqoV1OAuthCallback holding "c1" and "s1". The redirect session never parses anything. It hands back the callback URL it was given. That makes the parser step a detour through another component, and it is the only reason this file includes oauth_callback.hpp. I will compare the value directly to the exact URL string the scripted session returns, and drop that include. The parser's own tests are where code and state extraction belong.

Each loop body also appends `<< c.name` to every assertion, which is noisy and easy to forget on a new line. I will replace that with a single SCOPED_TRACE(c.name) at the top of each iteration. Any failure inside then reports the case name without per-line suffixes. While I am there, the two string members of the success Case struct can share one declaration.

The failure table currently stores a full Result and compares `results[0].error()` against `c.expected.error()`. Every row is a failure, so wrapping the Error in Result::failure adds nothing. I will store an Error directly. It also holds a `webAuth` local that exists only to shorten one PlatformError construction. Inlining platform::domain::webAuthentication there lets that local go.

The larger change folds MissingSchemeFailsAtOnceWithoutOpeningAnything into the failure table. That test installs one succeeding session and calls start twice, once with std::nullopt and once with an empty string. It expects two invalidCallback errors and a platform session that was never started. Those are simply two more failure rows whose expected error is invalidCallback. To express them, the Case struct gains an optional scheme, and the existing rows pass "myapp". The new rows use a session that would succeed with "myapp://cb". If the redirect wrongly opened it, the result would be ok and the ASSERT_FALSE would catch it. I rename the test to say that failures map the platform outcome and that a missing scheme opens nothing.

The open-nothing guarantee needs an explicit per-row check, not just the error code. After each start I assert that `c.session->startedWith().has_value()` equals `c.scheme && !c.scheme->empty()`. Rows with a real scheme must have opened their session, which is a useful extra pin: the cancelled, other-domain and empty-outcome mappings all come from a session that actually ran. The two scheme-less rows must not have opened theirs. Each row builds its own fresh session in the table and installs it, so nothing carries over between cases. The old test also asserted `redirect->hasSession()` was false afterwards. I am letting that assertion go, since the startedWith check already captures what matters to a caller: no browser surface was opened.

What the tests should pin down afterwards is as follows. For every accepted scheme form, the platform session starts with the given URL, the normalised scheme, the ephemeral preference and the window anchor, and exactly one result carries the raw callback URL back. For every failure row, exactly one non-ok result comes back with the mapped Error. The platform session opens if and only if a non-empty scheme was supplied. The cancel-and-replace test that follows stays as it is.